Two test files each have their own copy of the full-disk simulation: fork a child, cap its file size, ignore SIGXFSZ, and pipe a message back. One copy is a local helper, the other is written inline in the compressed-writer test. The logic should live in one shared place so both full-disk tests stay in step and future tests can reuse it.

The uncompressed AVI test file defines a local RunWithFileSizeLimit taking an rlim_t. The compressed writer's FullDiskIsReportedAndLeavesNoFile test repeats the same steps inline. In the child, those steps are closing the pipe's read end, SIG_IGN on SIGXFSZ, setrlimit on RLIMIT_FSIZE, run the work, write the message to the pipe, and _exit(0). In the parent, they are read until EOF, waitpid, and EXPECT a clean exit. I plan to move the helper into the testsupport namespace, declared in the shared header and defined next to FfprobeFrames.

The header should not pull in sys/resource.h, so the limit parameter becomes unsigned long, and the system headers stay in the source file. The header does need the functional header for std::function. The helper still uses EXPECT_TRUE, so the support source must include gtest. In the compressed test, the inline "message" variable becomes a lambda-local "reported" that is returned, which keeps the outer name free. A "pipe failed" result should still make the message assertions fail visibly. The existing assertions already pin the behaviour: the error prefix, "File too large", and no "then".